When the year list for the TIME table holds an item that is not a usable year, the error report only gives the database connection's error details, which say nothing about the bad value. The report should instead give the matching run-time error, overflow or type mismatch, so users can see what is wrong with their input.

Today parseYear returns a plain bool. CreaTabellaTime treats a bad item exactly like a failed RiempiAnnoTime and calls the one-argument DescriviErrore on the backend. That reports whatever failure the connection last recorded, so a value that does not convert produces a misleading or empty report. I'll have parseYear return an optional RunTimeError: 6 "Overflow" when from_chars consumed the whole text but overflowed an int, and 13 "Type mismatch" for empty text, stray characters, or a year outside 100 to 9999.

On EngineBackend I'll add a DescriviErrore overload that takes that error as `current`. Connessioni already hands its stored m_currentError to the free DescriviErrore, so the new path passes `current` in its place. The database still comes first, and `current` is reported only when the connection holds no errors of its own. I'll pick this over writing into m_currentError, because that would leave a stale error behind after the report.

The DbEngineBackend slot, the connessioniSlot wiring, and RecordingBackend each need the new overload. RecordingBackend also records `current` in runTimeErrors. Tests should pin 6 for an over-large number, 13 for an empty item, for text that is not a number and for a year such as 99, and check that a failure inside RiempiAnnoTime still takes the old path.